After a native file dialog opens, the numeric locale can switch to the one from the environment, for example a comma as decimal separator. Numbers the program reads or writes afterwards then use the wrong format. Every file or folder chooser should leave numbers in the C format, with "." as the separator, whether the user picks a file or cancels.

All of the QtDialogs choosers end in Chosen, which turns the returned QString into an optional path. It is empty when the user cancels. A native chooser may set the process locale from the environment, so after it closes, number formatting can switch to a comma separator. That would break reading and writing numeric text. Chosen is the one place every dialog passes through, so I will call nav::ForceDotSeparator from nav/Conversions.h at its start, before the empty check. That way cancelling resets the locale too. Scattering the call across each dialog method would be easy to miss in one of them.

SaveFile currently returns std::nullopt directly when the dialog is rejected or selectedFiles is empty, so it skips Chosen on cancel. I will make it compute whether the dialog was accepted and pass an empty QString when it was not. Every path then goes through Chosen. The other methods still need a look to confirm they all return through Chosen. A test should check that after a cancelled dialog as well as a chosen one, a double formats with ".", and that a cancelled dialog still gives nullopt.